The Qt shell still names its windows and results after generic form-designer defaults: TForm1 for the main window, TForm2 for the close-code prompt, TMessageForm for the message box, and a TCloseCodeResult enum whose values carry a "cr" prefix. Widgets are named the same way, for example Notebook1, ComboBox1 and Button1. These names say nothing about what each piece does, and they make tests and calling code hard to read. The shell's classes, enum values and widgets should get names that describe their role, the way the rest of the C++ code is named, with no change in behaviour.

Right now the dialog tests build a TForm2 to ask for the close code and a TMessageForm to show a message. They answer the modal through AnswerNextModal<TForm2> and AnswerNextModal<TMessageForm>, and they compare the result against TCloseCodeResult::crAccepted, crWrongCode and crCancelled. The header declares TForm2 next to the enum and documents Ask as keeping and selecting the previous entry. None of those names tell a reader which dialog is which. The main window is TForm1, and it holds its dialog in a member called Form2. The test suites are already named CloseCodeDialogTest and MessageBoxTest, so the test names already describe the classes better than the classes describe themselves.

I will rename the close-code dialog to CloseCodeDialog and the message box to MessageDialog. The enum becomes CloseCodeAnswer, and its values follow the k-prefixed constant style: kAccepted, kWrongCode and kCancelled. The main window becomes MainWindow. Its members change too: Notebook1 becomes Pages, ComboBox1 becomes PortList, Button1 becomes RescanButton, SerialPort() becomes Serial(), and FormDestroy becomes ShutdownCore. I could alias the old names with typedefs, but that would leave two names for the same thing and no pressure to remove the old one. The project is small enough to do the rename in one go.

While I am touching the dialog constructors, I will move the Russian literals for OK, Cancel, the window titles and the prompt into a shared header of operator texts. The main window can then build its title band from the same product and driver strings instead of a duplicated literal. The object names change too, for example "Form2" becomes "CloseCodeDialog". Anything that looks widgets up by object name therefore needs checking. I am not sure whether a stylesheet or a findChild call depends on those strings, so I need to search for them before renaming.

The behaviour must stay exactly the same. Ask still selects all the text and sets focus before running exec. A non-accepted exec still returns cancelled. An exact string match still returns accepted, and any other entry returns wrong code. The entry still takes digits only and shows stars. Its geometry stays 120,33 49×19, and the message box keeps its height of 73 with the OK button at y 41, 72×25. The serial port class loses its T prefix and becomes SerialPort, which is why the accessor on the main window can no longer share that name.

The tests stay the same apart from the names. The AskCase table keeps its seven cases, including "482136" still returning accepted because the validator refuses the sixth digit, and both Cancel and closing the window still returning cancelled. DialogWindowTest still checks that both dialogs are owned by the main window and lack minimise and maximise buttons. It also still checks that a minimised close-code dialog comes back.

The tests pin down that the rename changes nothing observable. Sizes, button geometry, results and window flags should all match their previous values under the new names. The window test file also needs the new member names, and it should include the operator-texts header if it compares any displayed strings.